The test host that drives the built plug-in through xFilter only builds on Linux: it includes dlfcn.h and loads the library with dlopen. The tests cannot load the plug-in on Windows. The settings dialog now really opens there, so a test run would block waiting for a user. The plug-in-level tests should run on Windows too, loading the real image by file and entry name as the host does. Every dialog should close on its own once it is set up, so the tests finish unattended.

The test host header includes dlfcn.h unconditionally. PluginEntry looks up xFilter once through a static initialiser and keeps the library loaded to the end. On Windows that header does not exist, so the test target does not compile. I am keeping one PluginEntry signature and giving it a Windows branch under _WIN32 that includes windows.h instead of dlfcn.h. The rest of the header, and the tests that call PluginEntry, stay the same.

On Windows I split loading from lookup: a PluginModule function holds the HMODULE from LoadLibraryA(FABLIX_PLUGIN_PATH), and PluginEntry asks it for "xFilter" with GetProcAddress. The settings dialog now runs with VantorelDlgProc and a real template. An opened dialog would wait for input forever, so before loading I call RvTestEndDialogsOnOpen(1, 2). Each dialog then ends with Cancel right after its procedure handles initialisation, and setup code still runs. Doing this inside the module's one-time initialiser means no test can reach a dialog before the hook is on. GetProcAddress returns a FARPROC, which I cast through void* to XFilterEntry. If the load fails, I print GetLastError to stderr and PluginEntry returns nullptr, so tests fail visibly rather than crash.

The existing tests should now pass unchanged on Windows. One check I want is that a settings run returns the Cancel code 2 and bumps the dialog-run count, rather than returning -1.